A service's link to its runner currently writes every log line to standard error as its own locked write. When a child process chatters heavily and nobody drains its standard error, logging stalls the process. The process then cannot end cleanly on SIGINT, on SIGTERM, or when its input closes. Serve cannot be stopped from another thread either. It only returns on goodbye, end of input or a bad record. Logging should stay whole-line and in order but no longer block the caller on every line. Last words at exit must still come out, with nothing logged after them. A waiting Serve, and every later one, must be stoppable from any thread.

Right now Channel holds err_ and a log_mu_. LogLine copies the line, appends a newline and calls platform::WriteAll on err_ under that mutex. Every caller of LogLine therefore pays a system call and waits on the others. If standard error is a slow or full pipe, the caller stalls. Serve loops on reader_.Next() and can only leave through goodbye, an error, or the end of input, so a thread that wants to end the process has no way to break it loose.

I am moving the log writes onto a log::Batcher that owns a thread. LogLine only appends the line plus '\n' to the batch, and the thread writes accumulated lines in one go. A line may wait about a millisecond for the lines after it. That changes the promise in the class comment, so the comment has to say so. A per-line mutex with a faster write would not help, because the problem is the caller waiting on err_ at all. Three entry points follow from the batching. Flush returns once everything logged so far is written. Finish writes the pending lines, then a final text as it is, and drops later lines; that is for a report at process end. Exiting must call Flush before it sends "exiting", because a runner that sees "exiting" may stop reading stderr. The Batcher member goes last in the class so it is destroyed first, since its thread writes to err. The write callback ignores errors, because there is nobody to report them to.

For stopping, I am giving Channel a platform::Interrupt stop_ and passing it to RecordReader so a blocked read can wake. Serve checks stop_.Signalled() before each record and returns ErrCanceled. Because the signal stays set, every later Serve also returns ErrCanceled, even if a goodbye is already buffered. I accept that: records already read are not looked at. StopServing just signals, so it is callable from any thread. The runner's readRecords gains the same optional stop, and its recursive-runner exit path must flush the bus log before writing its last words.

The tests need adjusting. TearDown has to reset channel_ before closing the pipes, since the log thread writes err_. Drain must call Flush before closing the write end, or the batched lines are lost. The interleaving test should assert that Send returns no error. New tests should pin two things down. First, when four threads each log 500 lines and then Finish runs, the output is every line in per-thread order, followed by the last text exactly, and a later "late" line never appears. Second, a Serve that is waiting after a hello keeps waiting until StopServing, then returns ErrCanceled, and a Serve after a fed goodbye still returns ErrCanceled.